Two problems with pasting or dropping a picture of a board. First, the operator is asked what to do with the record (replace, keep and so on) only after the reading has finished, which can take seconds. A picture pasted by mistake costs that whole wait, and the question comes when the picture is no longer in mind. It should be asked before the reading starts. Second, when the board sits inside a larger picture, such as a full screenshot or a page of text, the reader reports that no board was found and stops there. The operator should then be able to mark where the board is on the picture and have that part read.

Right now `readImage`, `readBytes` and `readFile` each check `window_.working()`, run the reading under `runBeside`, and hand the result to `enter`. `enter` dispatches `choosePictureUse(form, ui, result, source)`, which does two jobs at once: it reports the reading's outcome and asks how the record should take it. It returns `PictureUse::None` when nothing is to be done. Because the question is asked only after the result exists, the order is fixed: read first, ask second.

I want to split that call in two. A new `askUse()` keeps the `working()` guard and dispatches `askPictureUse(form, ui)` before any reading. All three entry points return at once if the answer is `None`. The reading itself is unchanged. `enter` then takes the chosen `use` and dispatches `readingTaken(form, ui, result, source)`, a bool that covers reporting the result and refusing a failed one. This keeps the existing cut between asking and entering, and avoids reworking the reading into something that could pause for a question halfway through.

For the crop, I only need the original picture when the result is not taken and `result.failure == diagram::Failure::NoBoard`. Other failures should just stop, as they do now. So `enter` receives a `std::function<QImage()>` that decodes the picture again on demand, rather than every path decoding an image up front or holding one it will usually throw away. `readImage` captures the image by value. `readFile` captures the path and uses a `QImageReader` with auto-transform, so EXIF-rotated photos come out upright. `readBytes` captures the bytes and reads them through a `QBuffer`, also with auto-transform. The captures need not be by value, because `enter` calls `original` before returning, while the locals still exist.

`offerCrop` does nothing if the decode gives a null image. Otherwise it opens a `PictureCrop` window parented to the main window and shown non-modally. The callback captures `this` and `source` and sends the selected part back through `readImage`. That route asks about the record afresh, which is right: the part is a new reading, and the operator may by now want a different use. Parenting the window to the main one should let Qt clean it up. I still need to check that `PictureCrop` deletes itself on close, or crop windows will pile up over a session.

Beyond this file, the header needs `<functional>` and `app/readboard.h` for `PictureUse`, plus the new declarations. `askPictureUse` and `readingTaken` have to replace `choosePictureUse` in the read-board code. The crop window needs its own class and the texts `CropWindowTitle` and `CropWindowHint`.

Tests will notice the new order. In `hostileLeavesRecord`, the first box is now the `YesNoKeep` question. Paste-then-Esc leaves only that one box, while the other hostile inputs add an error box after it. The record must stay unchanged in every case. A `cropWhereNoBoard` test should pin down the crop path: a picture with a board somewhere inside it fails with NoBoard, the crop window appears, selecting the board region gets it read, and the question is asked again. It should also check that a picture refused for reasons other than NoBoard opens no crop window.